Parameterized test cases in the fixed-width text tests, the store and read suites, are named only by their index, such as "/0" or "/3". When one fails, the report does not say which case broke, and filtering by name is guesswork. Each case should be named after its description, so results are readable and stay stable when cases are reordered.

Right now both INSTANTIATE_TEST_SUITE_P calls pass a name generator that returns std::to_string(info.index). That gives numbers that mean nothing and shift whenever a case is inserted. Each StoreCase and ReadCase already carries a `what` field with a readable sentence, such as "accents become one byte each" or "Windows-1252 decoded". I want to use that instead. I can't return the sentence raw, because gtest rejects names with spaces, hyphens, punctuation or non-ASCII characters. The shared support/case_names.h header provides testing::CaseName, which other suites are adopting too, so I'll use it rather than write a local sanitizer.

The thing to watch is collisions. Two descriptions that differ only in punctuation could map to the same name, and gtest fails the instantiation on duplicates. The current `what` strings differ in their words, so they should stay unique, but that is worth a check once it builds. I also need to include the header. No test logic changes. The check is that the suite lists sensible unique names, for example with --gtest_list_tests.